When Logger::WriteRecord formats the per-record header and the formatting call fails, nothing handles it. The header buffer may then be left in an undefined state and get streamed into the log. A failure should give a well-defined (empty) header, and the truncation of over-long headers should be stated as intended.

Right now WriteRecord builds the " [tid=…][level][file:function@:line] " prefix into a 512-byte stack buffer with std::snprintf and ignores the return value. Truncation is harmless, because snprintf still terminates the buffer and returns a positive length, so a long file or function name just gets cut. I want to keep that and note it in a comment rather than grow the buffer dynamically. A negative return is different. It signals an encoding error, and then nothing guarantees the buffer holds a terminated string before it goes into file_. So on a negative result I clear header to an empty string, and the timestamp and message are still written.

The accompanying test-file tidy-ups remove an unused AsString helper and brace a one-line if. They probably belong to the same warning cleanup, and other unchecked snprintf calls still need a look. A test should pin that a record with a very long function or file name is written with a header cut to the buffer, with the message and the trailing "\r\n" intact.